Sorting the view has two problems. The sort direction is not passed to the view sort, so a descending sort probably does not come out reversed. Also, every record manager (the task manager included) writes its own loop to fill sort keys, though only the text per column differs. What is wanted: the view orders records exactly as YMRPIM::compareKeys does, both ascending and descending, and records with equal keys stay in their existing order. Each manager should only have to say what text a column sorts by.

Today TaskManager has three pieces of its own. sortText switches on sortColumn() to build the key text for columns 0 to 10. updateSortKey dynamic_casts to Task, sets an empty key list when the column is outside 0..10, and otherwise sets a one-element list. updateSortKeys walks view() and calls updateSortKey on each record. In PIMManager the same two update functions are empty stubs. rebuildView calls updateSortKeys and then m_view.sort() with no order, so m_sortOrder never reaches the sort.

I'll move the key-filling into PIMManager. updateSortKeys iterates m_view, and updateSortKey asks a new const virtual for the text of a given column, passing m_sort explicitly. If the virtual returns false, updateSortKey clears the key; the base version always returns false. TaskManager then only maps column to text, and its switch's default case covers the old range check. I prefer this to keeping per-manager overrides of updateSortKey, because that just copies the loop and the empty-key rule into every subclass. One behaviour shifts slightly: a record that is not a Task used to be left with whatever key it had, and now it gets an empty key. That seems more correct. Other managers that override updateSortKey or updateSortKeys probably need converting the same way, and the header declarations need updating. rebuildView should pass m_sortOrder to the view sort.

The test should pin down that the view order matches a std::stable_sort under compareKeys in both directions. It should use awkward keys such as duplicates, signed zeros, leading zeros, trailing dots, lone "-" and ".", mixed case, accents, and numbers too long for a prepared numeric form. Each record should also be stored more than once, so that stability among equal keys is checked.